The grid's Qt-side helper types are named TDataSetModel, TGridColumn and TCellParams. The T prefix makes them look like part of the dataset engine's own family (TDataSet, TField, TDataSource) when they are only glue between that engine and Qt views. Anyone reading a form or a cell-colour handler cannot tell which types are engine types and which belong to the Qt layer. Rename them to DataSetModel, GridColumn and CellParams, which callers will write in column lists and handler signatures. Behaviour must stay exactly the same, and every caller must build against the new names.

The model file defines a QAbstractTableModel subclass, TDataSetModel, with a private nested Link that derives from TDataLink and turns every engine notice into a Sync or RepaintRow call on the model. It resolves the configured TGridColumn entries against the dataset's fields, reads cells lazily through TDataSet::RowValue, and asks an OnGetCellParams callback that takes a TCellParams for per-cell colours. None of this logic is wrong. The trouble is only the names. These three types belong to the Qt adapter layer, yet they share the T prefix with the engine's classes. TDataSet, TField, TFieldValue, TDataSource and TDataLink all keep that prefix and are not touched here.

I am doing a straight rename: TDataSetModel becomes DataSetModel, TGridColumn becomes GridColumn, and TCellParams becomes CellParams. I considered keeping the old names as type aliases for a transition period. That would leave two spellings in the code and weaken the very distinction the rename is meant to make. The callers are all in this project, so updating them in one step is cleaner than carrying aliases.

TDBGrid keeps its name for now. It is the widget forms use directly, and renaming it would spread much further. Whether it should also drop the prefix is a separate question.

In this file, every out-of-line member definition changes its qualifier. That covers the constructor, destructor, SetDataSource, DataSource, DataSet, SetColumns, Resolve, Sync, RepaintRow, LiveField, ColumnField, ColumnWidth, ColumnTitle, CurrentRow, RowValue, CellText, CellColour, and the Qt overrides rowCount, columnCount, data, headerData and flags. The nested Link's declaration, its constructor parameter and its stored reference all change too. So do the loop variable in Resolve and the local column pointers in ColumnWidth and ColumnTitle. The local CellParams in CellColour changes as well. Apart from those type names, every body stays identical.

Several other places must follow. The header carries the class, both structs, the Shown struct's column pointer, the columns_ vector, the OnGetCellParams signature and the usage comment at its top. The TDBGrid header and source need the same updates: its SetColumns and Columns signatures, its OnGetCellParams member, its Model() return type, its model_ member and comments, the construction of the model, and the two connect calls that take DataSetModel::CurrentRowChanged and DataSetModel::ColumnsChanged. The form-building helpers Grid and AddListPane take a vector of columns and need the new element type.

Brace-initialised column lists like {"name", "Наименование", 256} keep working, because the struct's members and their order are unchanged. Handlers written as lambdas taking a TCellParams& will stop compiling until they are updated, which is the point. Because the class carries Q_OBJECT, moc output regenerates under the new name. Pointer-to-member signal connections will fail at compile time if one is missed, rather than silently at run time. Tests, and any other code that names the old types, probably need the same update. I still need to search the whole project for TDataSetModel, TGridColumn and TCellParams, including comments and string mentions.

Since behaviour is unchanged, the existing tests are what should pin this down once they are updated to the new names. They should show that the model still stays virtual, using the cell-read counter the header describes. They should show that columns still resolve by name ignoring case, and that titles still fall back to the field's DisplayName and then the field name. CurrentRowChanged should still fire when the dataset moves, and the cell-colour handler should still receive the row and field. A successful build with no reference to the old names left anywhere is the other half of the check.